The YAML text parser is hard to read and maintain. It builds the document tree inside one long function: a local struct for the open containers, a large capturing lambda that places finished nodes, and inline scalar and container handling spread across the event switch. Event dispatch and tree building are tangled together, so it is hard to follow which state each event touches and hard to change either part safely. Untangle the two without changing behaviour. The same YAML should give the same JSON document, and the same errors should come out at the same positions.

Today ParseYamlText does everything in one body. It sets up the libyaml parser and declares a local struct Open holding a container value, a pending key and a hasKey flag. It keeps a stack of those, a haveRoot flag and a root value. A lambda `place` captures all of that plus the allocator. Inside the event loop, the scalar case builds a node inline: PlainScalar for plain style, otherwise a string copy. The start events check the depth against kMaxValueDepth, push, and set array or object. The end events pop and call `place`. The document and stream end events move the root into the document, or null if there is none. It works, but the tree-building state is scattered across locals and a closure, and the switch mixes the parser's concerns with the tree's.

I want to move the tree-building state into a small class in the anonymous namespace. It holds the allocator reference, the stack of open containers, haveRoot_ and root_. Its methods follow the events: Scalar, Open(bool sequence), Close, and MoveRootInto(document), plus HaveRoot and Depth for the loop's checks. Placing a node becomes a private Place. Turning a non-string key into its text becomes SetKey, because that branch is the densest part of the old lambda. The loop then only maps events to calls and keeps all error returns to itself. The alias rejection and the depth failure stay in the switch with the same messages and positions. The tree builder never produces a Failure.

I considered leaving the lambda and only extracting the scalar conversion. That would still leave the lambda capturing four locals by reference, with the state invisible at the call sites. A class makes ownership explicit, and the loop reads as a plain dispatch. I also keep the depth limit in the loop rather than inside Open. The check needs the event's start mark to word the error, and keeping it there leaves the builder free of error handling.

The behaviour has to stay identical, so I carry the semantics over exactly. A document end with no root keeps reading, and only the stream end sets null. Duplicate mapping keys overwrite the earlier value through FindMember rather than adding a second member. Non-string keys such as numbers, booleans or null are written out with the rapidjson Writer and used as string keys. Close still assumes the loop only sees end events matched to a start, as before. MoveRootInto still nulls the document first and then moves the root in, so the allocator ownership is unchanged. The builder takes document.GetAllocator(), so all values live in the document's allocator as before.

Nothing outside this file needs to change. The class sits in the anonymous namespace, and ParseYamlText keeps its signature. The Parser and Event RAII wrappers and Position stay as they are. I need to confirm the includes already cover std::vector and the rapidjson writer and buffer, which the old code already used.

Tests should pin behaviour across the refactor. Plain scalars should become numbers, booleans and null, while quoted ones stay strings. Nested sequences and mappings should come out right. A numeric or boolean key should become its text. A repeated key should keep the last value. An empty stream should give null. A document end with no root should keep reading until a root or the stream end. An alias should fail with its line and column. Nesting past the depth limit should fail with the "nested deeper than 512 levels" message.